The exam screen is moving toward redrawing only when what it shows has changed, so an idle screen can rest. The risk is that the window loses its contents without any content change: it is exposed, resized, or the renderer resets its targets or device. In those cases the screen would stay stale or blank. The input layer should report that such an event happened in the last update, so the next frame is still drawn.

Today InputState::update counts every polled event in eventsTaken. For SDL_WINDOWEVENT it only tracks pointer enter/leave and focus. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET fall through with nothing recorded. The question frame is being split into laying out a key of what it shows and painting it, and it no longer clears every frame. So the frame logic needs to know when the window may have lost its pixels even though the still and moving keys match. I could reuse eventsTaken, but that counts keys and mouse motion too, and would wipe out most of the idle savings. A separate windowEventsTaken counter is the better choice.

It is reset at the top of update next to eventsTaken. Every SDL_WINDOWEVENT subtype increments it, not only exposed or resized, because any of them can probably mean the contents are stale, and counting all of them is cheap. Both render reset events increment it as well. resetInputStateForTests must zero it too. A test should pin down that a window event and each render reset raise the count, that a plain key event does not, and that a new update starts the count from zero again.